The timeout case in the EInvoiceStore TransportFailuresWriteNothing test is flaky on busy machines. Its 200 ms limit can expire during the connection and handshake, before the request is ever sent. The test should reliably exercise a late answer to a request that did go out.

The test sets TAMRO_TEST_NET_TIMEOUT_MS to 200 and has the fake endpoint answer Invoice/Generate after 600 ms. It then expects einvoice_generate_irn to be refused with a "Could not reach GSP endpoint: " message, and requests() to reach 2. On a loaded machine, 200 ms can run out while connecting or during the handshake. The request never gets through, so the server-side count stays at 1. The case then fails, or it tests a connect timeout instead of the slow answer it was written for.

I am keeping the shape of the case and widening both numbers. The timeout goes to 1000 ms and the answer delay to 2500 ms. That leaves plenty of room for setup while the answer still clearly misses the limit. I do not want to make the harness wait for the connection to finish first, because that is a larger change than this needs. The ratio stays comfortable, so the late answer still comes well after the limit. The refusal message check and the requests() count stay as they are. I also update the comment to explain why the limit is wider.